The local pages still use their own LocalActionButton for the header back button, the upload button and the selection-bar actions. This duplicates the shared button widgets. These pages should use the common shared buttons so they look and behave like the rest of the app, while the back button keeps its "Back" accessible name.

The header currently declares m_back as a LocalActionButton built from the "back" icon with an empty title and a look of surface, accent, 40, 12. The accessible name is set afterwards in the constructor. The upload button and the selection bar also use LocalActionButton, so the class is spread across the local views. The shared widgets offer an ActionButton with text, an icon and a Look, plus an InkButton that holds arbitrary content. The selection-bar actions and upload carry labels, so they map onto ActionButton. The back button has no text, so ActionButton is probably the wrong fit. I'd rather subclass InkButton privately as LocalPageHeader::BackButton: a fixed square of 44, a tinted 22-pixel arrow centred inside, and the "Back" accessible name set in its own constructor.

The header's public backButton() then returns InkButton. Callers and tests that expect LocalActionButton need a look. In the selection bar, action() must match on text() instead of title(). Tests should check that backButton() keeps the "Back" accessible name and the 44×44 size, and that action("Download") still finds the right button.